A document whose text or attribute value holds a reference to character 0, such as `&#0;` or `&#x0;`, loads without complaint. Since character 0 is not an XML character, it should be refused. Instead, the decoded value is cut short at the reference, so whatever follows it disappears silently. Loading such a document should fail as malformed, the way a raw zero byte already does. The error should give the line and column of the reference. For a source converted from UTF-16 it should still fail, with a reason naming character 0. Other references, look-alikes, and references inside comments, CDATA or processing instructions must keep loading unchanged.

`DOMDocument::Parse` already catches a literal zero byte. It sets the fault "Invalid character (a zero byte)" with the byte's offset, and the malformed-text table checks both the binary case and a NUL inside a text for status and line/column. A character reference is a different path. pugixml decodes `&#0;` under `parse_escapes` into a NUL in a null-terminated string, so the text or attribute value simply ends there. The parse reports success and the remainder of the value is gone. Nothing currently refuses it.

I could scan the raw bytes for `&#0;`, but that flags too much. Such a sequence inside a comment, CDATA section or processing instruction is never decoded, and it must keep loading. The parser already knows which spans are character data and attribute values. So I plan to parse the source a second time with references, end-of-line normalisation and attribute whitespace conversion switched off, keeping text verbatim. Then I walk only `node_pcdata` values and attribute values, looking for `&#`, an optional lowercase `x`, at least one `0`, then `;`.

For a UTF-8 source, parsing the copy in place means each value points into the copy. The pointer difference is then the source offset, and the existing offset-to-line/column reporting gives positions. If the UTF-8 source holds no `&#` at all, I skip the second parse.

Converted encodings are the awkward case, since offsets in the converted buffer don't map back to source bytes. For those I return -1 and report no position. The reason text "Invalid character reference (character 0)" still says what is wrong. The walk should be iterative rather than recursive, probably so deep nesting costs no stack. The check runs only when the first parse succeeded and no zero-byte fault was already found, so the older fault keeps priority.

Edge cases follow the scanner exactly. `&#10;` and `&#x30;` decode normally. `&#X0;` with an uppercase X isn't matched, and the existing decoding leaves it verbatim. `&#0A;` has a non-zero character before the semicolon, so it stays verbatim too. `&#x00000;` has many zeros and is refused. `&amp;#0;` decodes to the literal text `&#0;` but contains no `&#` in the source, so it loads.

The tests should pin the fault and position at the ampersand. That means line 2 column 2 for `&#0;` after a newline in text, column 8 for `&#x0;` inside `t="x…"`, and column 7 for `&#x00000;` at the start of a value. They also need one document mixing the look-alikes, a comment, CDATA, an escaped ampersand and a processing instruction. Its attribute should come back as a newline, `0`, then the two look-alikes verbatim, and its text as the CDATA content followed by `&#0;`. A UTF-16 document with `&#0;` must fail as malformed with "character 0" in the reason. Building UTF-16 bytes is already done inline in the encoding test, so I'll pull it into a small helper both tests use.